Loading a large input file is slow. Each time a record reads cleanly, the loader reads the file again from its start to find that record's line number. Yet that number is only used in the rare message about a damaged annex entry behind the record. Loading should not pay for this rescan on every good record, and the message must still name the same line as today.

Today `line_at` takes the stream's current offset with `ftell`, rewinds, and counts lines up to that offset. The stream then stands there again. In `Load_Input_File`, the branch for `SCHWEISSNAHT_TEXT_OK` calls it right after every successful record read, before `Activate_Annex_After` even runs. Every good record therefore costs a pass over the file up to that point. The result is used only when `Activate_Annex_After` returns a nonzero entry, where it feeds `damaged_line_text(record_end + entry - 1)`. The byte reads in the text helpers are also moving to unlocked `getc`, because per-byte cost dominates loading. That makes this repeated rescan stand out even more.

My plan is to keep only the byte offset, `ftell(f)`, on the good path. The counting becomes `line_of(f, at)`, which counts up to a given offset, and `line_at` stays as a thin wrapper so its other callers keep working unchanged. The count runs only inside the error branch and uses the saved offset, so the message text is identical. One edge case is that `line_of` leaves the stream at `record_end`, not where the annex reading stopped. In batch mode the file is closed right after, but the non-batch path still needs a look in case it reads on from `f`. A test should pin down that a damaged annex entry behind a good record still reports the same line, including for a record that ends at offset 0.